When a table's production index sits beside it with the extension in the other letter case, as files copied from DOS often do ("people.dbf" next to "people.MDX"), opening the table fails to find the index. The index has to open with the table and stay linked in the header, not be treated as missing.

Today TDbfFile::OpenProductionIndex builds the index name with ChangeFileExtension(FileName(), ".mdx") and checks only that exact name. On a case-sensitive file system an upper-case "people.MDX" is never found. The index tool's TTableIndexes has its own FindProduction and ProductionName helpers that already try both cases, and the memo code has MemoFileName/FindMemoFile doing the same job. So the engine's open is the one place that is case-strict. Rather than add a third copy, I'll lift the pattern into shared helpers next to ChangeFileExtension: one that names a companion file in the table extension's letter case, and one that finds an existing companion in the preferred case, then lower, then upper. OpenProductionIndex, TTableIndexes and the memo functions all call these.

The test renames the fixture's .mdx to "people.MDX" and opens the table exclusively. It checks that MdxFile() is non-null and that its FileName() is the upper-case path. It then closes the table and checks that the header's kDbfHeaderMdxFlag byte on disk is still 1. That last check matters because a missed index can lead to the link being cleared.